The Julia analysis tests hide their settings behind a small local helper that builds an AnalysisSettings and sets only the Siegel flag. A reader has to scroll up to learn what each call turns on. The golden-mean test also carries a second scenario about what happens with the flag off, which blurs what that test is about. I want these tests to state their settings right where each call is made, and the Siegel-disk test to cover only the Siegel disk. Every remaining assertion should be kept, so coverage of the flag-on paths stays exactly as it is.

Today the anonymous namespace in this test file defines withCurves(int flag = 1). It default-constructs an AnalysisSettings, assigns siegelFlag and returns it. Four call sites use it with the default: the golden-mean Siegel test, the Blaschke Herman-ring test, and both halves of the stop-request test. One call site passes 0, inside the golden-mean test. There it runs followCriticalOrbits on the same map with the flag off and checks three things: the orbit fate stays OrbitFate::Undetermined, no curve entries are recorded, and the notice callback never fires.

The helper adds indirection without adding meaning. Its name says "curves", but all it does is set siegelFlag. At each call site the reader cannot see which setting is on. A designated initializer, AnalysisSettings{.siegelFlag = 1}, says exactly that, inline. It also leaves every other field at its default, which is what the helper did, so the settings each test passes do not change. The same cleanup is happening in the periodic-search tests, where an options() builder gives way to initializers such as {.maxPeriod = 4, .report = &report}. Doing this file the same way keeps the suite consistent.

I prefer this to keeping the helper with a better name. A better name would still send the reader somewhere else to find one field. A shared builder in the test-maps header would be overkill for a single assignment.

Designated initializers have two requirements. The project must build as C++20, and AnalysisSettings must still be an aggregate: no user-declared constructors, no private members. The periodic-search tests already use the syntax on PeriodicSearchOptions, so the language level is probably fine. I still need to look at AnalysisSettings itself to confirm it is an aggregate. If more fields are ever named in one initializer, they must follow declaration order. Here there is only one, so that does not come up. The followCriticalOrbits call in the stop-request test gets longer, and I will let the formatter decide how to wrap it.

Once the flag-off block leaves the golden-mean test, nothing calls withCurves(0), and the whole helper can go. That block also used the notices counter a second time by resetting it to 0. The counter itself stays, because the flag-on analyseJulia call still increments it and the test still checks it. What I need to decide is where the flag-off behaviour is pinned now. The guarantee is worth keeping: no curve analysis, no notice, and an undetermined fate when SIEGELFLG is unset. Before dropping the block I should check whether another test exercises followCriticalOrbits with siegelFlag 0 on an indifferent map. If none does, I should move that check into its own small test rather than lose it. The golden-mean test should then stay focused on the disk: one critical point, two fixed points, a boundary curve containing the centre and excluding 2, and the critical point within 0.05 of that boundary.

Behaviour is otherwise unchanged, so a passing run of the edited tests is the main confirmation. The Herman-ring test should still find exactly one ring and no Siegel disks. The stop-request test should still report stopped, no cycles, and one critical point, and its second half should still end with no curve entries once the notice callback sets stop. Those assertions are untouched. They run against the same settings as before, which makes them a fair check that the cleanup is correct.